The byte layouts of the record manager's on-disk structures are spread across unrelated parts of the tree. The dataset header and byte-order helpers sit with file access, the notes layout sits with the notes code, and the page layout sits inside the engine. Code that only needs to read or write a field has to reach into whichever of these owns it, and the same concept goes under different qualifiers depending on the file. The on-disk formats should live together as one clearly owned group that every caller, including tests, refers to the same way. Behaviour must not change.

This file builds the dataset information record. `fill_numbers` copies the record count, page counts, page size, initial and growth pages, and the free note bytes out of the header into the caller's buffer. `deliver_layout` stores or updates a host string handle at the layout offset. `fill_from_layout_note` parses the layout note into the key length and the layout text. Every byte access goes through `files::load_*` and `files::store_*`, and every header offset is `files::k...Offset`. The note buffer size and note name come from `layout::`, even though they describe a stored format and not the notes logic.

That split causes the problem. `byte_order.h` and `header_format.h` sit under `files`, `notes_format.h` under `layout`, and `page_format.h` under `engine`. A reader has to remember which component happens to own each layout. I am moving all the pure format headers into a single `recmgr/format` directory with a matching `format` namespace. In this file that means the include paths change, and `files::` becomes `format::` for byte order and header offsets. `layout::kNoteValueBufferSize` and `layout::kLayoutNoteName` become `format::` too. `layout::read_note` stays where it is, because it is notes behaviour, not layout data. `ControlBlock` also stays in `files`, so `using files::ControlBlock` and the `engine::header_bytes` helper are untouched.

The code suggests two shortcuts, and I am rejecting both. The first is a namespace alias making `files` mean `format`. That cannot work, because `files` keeps `ControlBlock` and file access, so the two namespaces have to stay separate. The second is forwarding headers left at the old paths. That would let both spellings live on indefinitely, and removing the inconsistency is the whole point. So every includer gets edited directly. That covers the engine header accessors such as `page_size`, `key_count` and `map_image`, the test helpers that build page images and headers, and the open tests that corrupt header fields. The page-image test helper now spells page offsets like `format::kFirstEntryOffset` explicitly, because it sits in an engine namespace that used to see them unqualified.

This is a pure rename, so the edge cases are about lookup rather than logic. I have to make sure no file picks up a stale unqualified name through some other include. I also need to check that the signed and unsigned helpers keep their exact meanings. The free note bytes are still `load_i16` of capacity minus `load_i16` of used, then narrowed to `int16_t`. The key length is still clamped to the range -32768 to 32767 before `store_i16`. The reserved field is still written as 0. `deliver_layout` still reads the existing handle with `load_u32` and writes a new one back only when it had to create one. None of these expressions change apart from the qualifier.

Anything else that includes the old paths still needs a look, including build lists that may name the headers. That probably means `insert`, the first-key cache, attach code and other engine writers, which likely use the page, map and first-key formats. Continuation lines under the renamed calls will be misaligned by the longer qualifier, so I should reformat those as I go.

For tests, existing coverage should pass without edits to expectations. The information-record tests should still produce the same numbers and layout text. The open tests should still reject each corrupted header field exactly as before. No new tests are needed, because what matters is that every offset and helper resolves to the same definition it did before.